When planning an attack, the check for which units may attack a hex is too permissive. During exploitation, any adjacent unit counts as an attacker, even one not on a mission. Units also count when two others from the same hex are already attacking. The check should follow the game's attack rules so the planner offers only legal attackers.

Today unit_can_reach_hex only asks whether the unit can get beside the target, for example over a crossing, and whether it can hit that kind of target, such as infantry against ground only. It ignores the combat sub-mode. It also ignores how many units from the same hex are already marked as attackers through their outline flag. I need two rules in the function. First, when current_sub_mode is SUB_COMBAT_EXPLOIT_ATTACK, only units on a mission may attack. Second, when two other units in the unit's hex already have outline set, the unit is rejected, unless it is itself one of the marked attackers.

That last exception matters. Without it, a unit that is already selected would refuse its own hex once its stack-mates are marked. So the count must leave out the unit being checked, or the check must pass early when the unit's own outline is set. I will put the new rules next to the existing reach and target-kind checks, not in the callers, so every caller gets them. The callers still need a look.

The test should pin down three things. Exploitation mode rejects a plain unit. Two outlined stack-mates block the unit. Outlining the unit itself lets it attack again. The test should also reset current_sub_mode afterwards, so the checks that follow are unaffected.